Text placement for rotated cell text measures the string by calling the Win32 text-extent API directly on the canvas handle. That ties the grid to the GDI-specific header. Measurement should go through the platform-neutral graphics layer so the grid builds and behaves the same on every backend.

Right now CalcTextPos fills a Win32 SIZE by calling GetTextExtentPoint32 on GetCanvas()->GetHandle(), passing Text.c_str() and the length. This is the only reason the file includes platform/graphics/gdi.h. The canvas abstraction probably already offers a TextExtent that measures with the canvas's currently selected font and returns a TSize. So I can ask the canvas directly and include the generic platform/graphics/graphics.h in its place. Wrapping the raw call in a local helper would still leave the handle dependency in the grid code, so I'm not doing that.

Before relying on TextExtent I need to check a few things. It has to use the same selected font as the old call, it has to handle an empty AnsiString, and its TSize must expose the width and height fields under the names the rest of CalcTextPos and PlaceRotatedText already read. Otherwise those uses need adjusting. A test should render rotated and unrotated text at each alignment and confirm the computed rectangle matches what the direct GDI measurement produced before.